Several test files no longer match the project's formatter style. Case tables, long EXPECT_EQ calls and some assignments are wrapped by hand in ways the formatter would not produce. Lines can be cut early, arguments packed several to a line, or a line can run past the column limit. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test sources, including the list-command tests, read exactly as the formatter emits them, with no change to what any test checks.

The list-command tests have hand-wrapped layouts in four places. One is the `cases` table of NewAndOpenGoOnOnlyWhereTheSaveQuestionLetsThem. The others are the `window.done` expectations in AFailedWriteIsShownAndIsNoSave, ARecentEntryOpensUnlessItIsTheOpenListOrHasNoPath and the count-failure test. In the table, entries that are too long for one line are broken after the `{}` or `kOther` field, and the rest goes on a continuation line. The formatter does not accept that partial packing. Once a case entry like these does not fit on one line, it puts each of its fields on its own line. The EXPECT_EQ calls are also aligned under the opening of the vector literal. The formatter would instead break after `window.done,` or keep the first arguments on the call line, depending on what fits.

The same drift shows up in the other test files touched together with this one. In the save-question table, a trailing comment has three spaces too many. In the cos error table, the first boolean field can move up to the line before. The header warning test has a vector that fits better on its own line. The dispatch tests have calls that run past the column limit and need a break after `=`. All of these are mechanical.

I want the files to be byte-for-byte what the formatter outputs, so I apply the formatter instead of re-wrapping by hand. Hand-editing to "look nicer" would only drift again. I considered adding `// clang-format off` around the case tables to keep the compact rows. But that leaves two styles in the tree and hides later mistakes inside those regions, so I accept the one-field-per-line layout for the long rows. Short rows such as "New, Cancel" and "Open, Cancel" still fit on one line and stay compact. That means the table ends up mixed, which is what the formatter produces.

The edge to watch is that nothing semantic moves. The strings in `window.done`, including the concatenated "ask This document list has changed…" text with `kOpened.toStdString()`, must keep their exact order and content. The braces around each aggregate case must keep the same field order. That includes the `{}` for an empty optional and the nested `{"restore", …}` vectors. Comments must stay attached to the same members. Any line that is still too long after formatting should be checked, since the formatter can leave a long string literal alone.

No new test is needed. The check is that the suites build and pass unchanged. The formatter run over these files should also report no further changes, which shows the layout is settled.